Stored skin items are only looked up and listed for visual parts. Non-client lists and looks kept by the skin item loader should be found and named the same way. The visual part tests, which use their own stored-item loader, must keep building and passing.

The skin item loader interface is gaining methods to load stored non-client lists and looks and to list their names. LVisualPartDescriptor::GetNames also drops its own merge-and-sort loop in favour of ISkinItemLoader::AddStoredNames with &ISkinItemLoader::GetVisualPartNames, so the same merging can probably serve the other kinds too. The StoredParts fake in this test derives from ISkinItemLoader. Its four new overrides carry override, so they must be virtual. They are probably pure, and if so the fake can no longer be instantiated until it implements LoadNonClientList, GetNonClientListNames, LoadLook and GetLookNames.

I could give the interface default bodies instead, but that would hide a missing method in real loaders. The visual part tests never touch looks or non-client lists, so the fake returns empty pointers and adds no names. LLookDescriptorBase needs LookDescriptor.h. Whether LNonClientList is already declared through SkinItemLoader.h still needs a look. The existing tests should still pin down that GetNames merges the stored "Alpha" and "b" with registered names, with no duplicates and in sorted order, now that this goes through the shared helper.